The output settings are process-wide globals: the log, mirror and events descriptors, the stderr flag, verbose stdout and hub mode. They are set ad hoc, and tests and harnesses have to save and restore them by hand. The engine state should own these settings, and the writers should read one published copy. The fuzz entry point must follow that model so quiet mode still applies.

The fuzz target sets g_verbose_stdout to false before it builds an EngineState, so replies are not written in quiet mode. Those globals (g_verbose_stdout, g_events_fd, g_log_fd and the rest) are going away. EngineState is gaining an output member of type OutputChannels. The writers (print_line, emit_event_json_line, dbg, log_cb) now read published_output_channels(), the copy kept in the crash-handler state, because they run deep in subsystems, on log threads and inside crash handlers. That means setting st.output alone does nothing. The values have to be published, or print_line keeps its default verbose_stdout of true and every reply gets written.

So after building st, I set st.output.verbose_stdout to false and call publish_output_channels(st.output). That needs crash_handlers.h. The order matters: the value is set first and published second. Nothing restores the published copy afterwards. That is probably fine, because every fuzz input publishes afresh. I could wrap it in ScopedOutputChannels the way the tests do, but the fuzz target has no earlier state worth keeping. The check to pin down is that quiet mode still drops replies like PONG but keeps status lines. The CommandFrame quiet-mode test already covers this through the scoped publisher.